Working out a design's armament weight is slower than it should be. Each turret's weight is computed from scratch, even when the design has many identical turrets, such as five twin turrets in the plain positions, which always come out to the same weight. The armament weights should be reached with less repeated work, so that recomputing a design stays quick. The per-turret weights and the armament total must not change for any design, including turrets in B, X, and the wing positions, with or without cross-deck fire.

TurretWeight derives a turret's weight from its gun count and the design-wide figures: GunWeight for the design's calibre, the ArmorT and ArmorTT thicknesses, and the factors. The position then applies a multiplier. B uses 1.1, X uses 1.05, and D, E, R and S use 1.05 or 0.9 depending on CrossDeckFire. Every other position applies none. GetArmamentWeights calls TurretWeight once per entry in Turrets. Because nothing else about the turret enters the result, turrets with the same gun count in positions that share a multiplier always weigh the same, so most of those calls repeat work already done.

I will pull the position switch out into a small function that maps a position to one of four groups: plain, B, X, and the wing positions. TurretWeight switches on that group, and the weight loop uses the same group as a key. Sharing the one mapping keeps the cache key and the multiplier from drifting apart. Keying on the position letter itself would also be correct, but it would miss the sharing between, say, D and S, or between any two plain letters. Inside GetArmamentWeights I keep a small table indexed by guns and group, plus a known flag, and fill each slot the first time it is needed. That table is local to one call, so a later change to the design's data or flags cannot leave stale values behind.

The table covers gun counts 0 to 4. Anything outside that range, including negative counts from a damaged file, bypasses the cache and calls TurretWeight directly, and TurretWeight still clamps guns at zero itself. The empty-turret logic_error and the running Clamp32 total stay as they are. A test should compare every turret's Weight and the ArmamentWeight total against direct TurretWeight calls for a design that mixes positions B, X, D and S with an unlisted letter, and that includes an out-of-range gun count. It should run with CrossDeckFire both on and off.